The current placement mode and the mode to return to after a pick (camera, look-at point, water level) are two loose fields that dialogs and the command window each write by hand. Each site re-implements the rules, such as the water pick not remembering itself when started twice. These rules should live in one owner, so every caller switches and restores modes the same way and the rules cannot drift apart.

Right now GwatDialog::startPick copies values_.mode into values_.previousMode only when the mode is not already GetWater, then sets GetWater. onCommand restores previousMode on OK or Cancel while GetWater is still the mode. FillDialog reads values_.mode directly. The command window does the same by hand: enterMode saves and sets, the tool buttons overwrite, and camera picks restore. With the logic copied this many times, one site can easily save the mode when it should not, and nothing stops more writers from being added. I am making the mode a small class, Modes, that owns both fields and offers the operations the program actually uses: selectTool (keeps the mode to return to), enter (remembers the mode it came from), startWaterPick (keeps the remembered mode on a second start) and endPick.

In this file startPick becomes a single startWaterPick call, and the OK/Cancel path uses endPick. The condition stays the same: only a pick that is still waiting gives the earlier mode back, so a tool chosen while the dialog is open still wins. FillDialog only reads mode(). Every other writer also has to move over: the window's enterMode, modeCommand, the camera pick handling and the tests. A test should check that starting the water pick twice still returns to the mode from before the first start, and that ending a camera or water pick restores the mode that enter remembered.